Several GUI test classes each define their own private static helper that clicks a named push button on the main window. The copies differ slightly: one looks the button up with findChild and fails silently if it is missing, while others fail loudly through the shared child lookup. The fovea test builds its 400 x 200 scan parameters by hand, with a row of magic numbers that other tests also repeat. I want one shared way to click a named button and one shared definition of the small fovea, so the tests stay consistent and are easier to read.

Right now this test file has a static click(Quorrel&, const char*) that calls QTest::mouseClick on testsupport::child<QPushButton>. It uses it for the detect, boundary-edge, make-curve, smooth and foveal width/depth buttons. The screenshot test has an identical copy. Another window test has a variant that uses window.findChild with QString::fromLatin1, so a misspelt button name there passes a null pointer to mouseClick instead of stopping the test through child's qFatal. Also, foveaParameters here calls foveaShape(kImageWidth, kImageHeight, 140.0, 60.0, 30.0, 30.0, 4.0, 70.0) inline, and that shape is what other tests describe as "the" small fovea.

The helper belongs in the testsupport header, next to child, as an inline function that takes a QObject* parent. Taking a QObject* instead of Quorrel& lets callers holding a unique_ptr pass window.get(), and callers holding a reference pass &window. The header then needs QPushButton and QTest includes. I'd rather not turn click into a member of some base test class, because these tests are separate QObject classes with no common base, and the free-function style already matches child, dragWithLeftButton and selectImageRect. For the fovea I add a smallFovea() to the synthetic-scan test helpers that returns foveaShape(400, 200, 140, 60, 30, 30, 4, 70), with an optional speckled variant for other tests. Here I call it with no argument, so the parameters stay the same. foveaParameters then only overrides pitCentreX and seed. kImageWidth and kImageHeight must still match 400 and 200; showWithImageSizedView relies on them.

Every call site in the three test files has to switch over, including clickAnswered. No behaviour should change. The existing assertions on the boundary curve, the extrema and the measurement values are what pin this down, so the tests should pass unchanged. A missing button name now fails loudly everywhere.